The iOS 7 app exporter has no component that writes the content of generated view controllers. The exporter should own a replaceable source for that writing, set up by default the way the Xcode project writer already is. That way view controller output can be produced and swapped out, for example in tests.

Today the QBTAppExporter_iOS7 constructor sets up only two collaborators in its initializer list. One is a shared QBTIOSXcodeProjectFile used as the Xcode project writer. The other is a font lookup function pointer defaulting to QBTFontFaceNamed. The constructor also points the templates folder at the ios subfolder. Nothing there produces view controller content. I want that writing behind a factory held as a shared pointer, m_viewControllerContentFactory, defaulting to a QBTIOSViewControllerContentWriterFactory. It follows the same pattern as the project writer, so it can be replaced the same way. A factory rather than a single writer instance probably fits because each exported screen needs its own writer.

I need to include the new writer header, and I have to add the member to the class header. It must sit between m_xcodeProjectWriter and m_fontLookup so the initializer order matches the declaration order and draws no reorder warning. The generated Objective-C also changes. The data sheet header now imports UIKit because it gains an image-loading method that takes a UIImage callback. The templates should probably be checked for that. A test should pin down that a freshly built exporter holds a non-null default factory and still uses the ios templates folder.